The memory figure for the process tree sums Pss, so it moves whenever other processes load or unload the same shared libraries, even when our own tree has not changed. The figure should count only memory our processes actually own, including what is swapped out, so it stays steady and comparable across runs.

Right now treeMemory walks the process tree, opens each /proc/<pid>/smaps_rollup and adds the value of the line that starts with "Pss:". Pss splits every shared page among all the processes mapping it. That includes file-backed pages of program files and libraries, so our share drops or grows when unrelated programs map the same libraries. That noise is the problem. Swapped-out memory also goes uncounted, so a tree that swaps looks smaller than it is.

My plan is to sum Pss_Anon, Pss_Shmem and SwapPss and leave file-backed pages out. Rather than adding more startsWith checks, I split each line at the colon and compare the whole field name exactly. That way a field name that only shares a prefix with one of these can't slip in, and lines with no colon are skipped through the colon > 0 check. I take the value after the colon the same way as before. Kernels too old to report these fields would silently give a figure near zero, so that probably needs a look. A test should check that a rollup with Pss, Pss_File, Pss_Anon, Pss_Shmem and SwapPss counts only the last three. The comment on treeMemory also needs to describe the new measure.